When presenting a frame fails part-way, whether from a write or flush error, an error status or an exception, the presenter keeps its record of the last frame. Whatever bytes are still buffered stay in the output. The next frame then only resends tiles that differ from that record, even though the screen may show any mix of old and new tiles. Separately, a resize whose new frame has no changed tiles leaves the screen-clearing bytes unflushed. After any failed frame, the next frame should redraw the whole screen, and nothing written should linger in the output between frames.

Today present_rgba checks the frame size and calls rebuild when the stored state no longer fits. It then collects the changed tiles and returns early if there are none. It sends each tile, flushes, and only then copies the frame into frame_state_->previous. On failure it simply returns. The old comment treats that as enough: the tiles compare against the older frame and go out again. It isn't. The output may still hold half a frame, and the terminal may have received part of it. After an exception nothing is cleaned up at all. There is also the early return on an empty changed_tiles_. After a rebuild, previous is all zero, so an all-zero frame skips the flush and leaves the delete sequence sitting in the buffer.

I want one rule: until the frame is out whole, the screen state is unknown. A small scope guard fits. It is built right after validation and holds the presenter and the output. Its destructor calls output.discard() and presenter->reset(). It is dismissed only after the flush and the copy into previous succeed. Being RAII, it covers early Status returns and exceptions alike, without repeating cleanup on every error path. I still need to check that reset() really drops frame_state_ and not just next_z_, and that ByteOutput offers discard(). The flush becomes conditional on rebuilding or on non-empty changed_tiles_, so an unchanged frame still writes nothing.

In the header I'll update the present_rgba comment. Since tests should go through behaviour, I'll drop tiles() and the PresenterTestPeer friend and make next_z_ protected. bytes_per_pixel moves into a shared common/rgba.hpp header. The Python clear should reset first, then flush immediately and discard on failure. Tests should pin down two things. A failed frame, whether on an early write or on the flush, is followed by a frame that starts with the delete-all sequence and flushes once. A resize with no changed tiles flushes once.